The order-file export feeds the file writer one line at a time. The writer owns the line being built, checks its buffer size after every line, and decides on its own when to hand a buffer to its background thread. This ties the order generator to the file's internals and makes it hard to build a range of orders on its own. I want the generator to build whole batches of lines and pass each batch to the file, with writing overlapping the building of the next batch. The file's bytes must stay exactly as they are now. After a failure, only whole lines may remain in the file.

Right now Gera_Arquivo_Pedidos walks every order row and writes each order line straight into file.Line(), then calls file.EndLine(). It then asks the plan to append that order's item lines through file.AppendLine. Inside LineFile, each EndLine or AppendLine appends to buffer_, records the end in lineEnds_, and calls handOver once complete_ reaches bufferSize_. handOver goes through takeCompleteLines, which has to cope with a half-built line sitting after complete_. The destructor uses the same path to save the complete lines when an exception is passing through. So buffering, line bookkeeping and the hand-off policy all live in the file, and the export loop cannot be split into ranges.

My plan is to turn this around. The file gets a single Write that takes a block of bytes plus line ends, the same shape the writer thread already holds as its Lines, and hands that block to the thread. On the generator side, the body of the loop moves into a function that builds the lines for orders [begin, end) into a block. A small driver slices the order count into chunks of 2048 orders and calls Write after each chunk. appendItemsOf then appends to the block instead of the file. This lets me drop bufferSize_, buffer_, complete_, lineEnds_, takeCompleteLines and handOver from LineFile. The constructor loses its buffer-size argument, so every other caller of LineFile, and of Line, EndLine or AppendLine, needs a look.

I'm choosing this over keeping the file-side buffer with a bigger size. With the file-side buffer, the half-line split logic stays, and the generator stays one monolithic loop. Blocks sized by order count keep the hand-off coarse and predictable. The block that comes back from the writer may be a different string with a smaller capacity. So before each chunk, if the block's capacity is short of it, I reserve the full size, 3 << 19 bytes and room for twice the chunk's 2048 orders in ends, rather than letting it grow step by step.

There are several edge cases. The repair line that endExistingLine adds when the existing file ends mid-line now goes into first_, and Write must send it before any block. The destructor writes first_ itself if no Write ever happened. If building throws partway through a chunk, the driver tries to write what the block has and then rethrows the original error, swallowing any second error from the write. That block may hold a partial line after its last recorded end, so writeLines probably has to stop at ends.back(); I need to check that it does. The prefetch look-ahead is now bounded by the chunk's end instead of rows.size(), so the first few orders of each chunk after the first get no early prefetch. That costs a little speed and changes no output. With zero orders no Write happens, so I need to confirm that Finish still flushes first_ in that case. Write on a closed file now throws instead of silently appending.

The per-order formatting itself does not move in substance. Blank filling to 21 and 200, the optional delivery date followed by ten spaces, the literal '3' and the field order all stay as they are. Only the target changes from the file's line to the block's bytes, with endLine on the block.

Tests should pin down byte-identical output for order counts below, at and just above 2048, including items. They should cover a file that already ends in a bare '\r', and one that ends with no newline at all. One test should throw from inside the build halfway through a later chunk and check that the file holds every earlier line whole, with no trailing fragment. Another should check that an empty order set still yields a valid file.